Running the level checker leaves a stray log.txt behind in whatever directory it is started from, usually the game's data directory, because play writes progress lines there. Checking levels should leave no files behind. The only things it should write are the picture the user asks for and its own error output. Its results and exit codes should stay the same.

Play, which the checker drives, writes progress lines to log.txt in the current working directory. So every run drops a log into the directory it was launched from. The fix I want is to make a private directory under /tmp with mkdtemp, chdir into it before any playing starts, and register an atexit handler that unlinks log.txt there and rmdirs the directory. I could try to silence the logging instead, but that means touching play code shared with the game, and working in a scratch directory keeps the checker self-contained. If the scratch directory cannot be made or entered, I print a message and exit with 2 rather than scatter logs anyway.

The catch is ordering. picture_room currently calls GFX_init and load_render_pictures itself, and those probably load assets by relative path, so they have to run before the chdir. I move that setup out of picture_room into main and run it only when picture_path is non-empty, ahead of entering the scratch directory. A relative picture_path would then resolve inside the scratch directory and be lost, so that still needs a look, maybe by making the path absolute first. A test should check that a run leaves the starting directory unchanged, that no levelcheck.* directory remains under /tmp, and that picture output and exit codes are unchanged.